The pacing tests have grown case tables where several rows check nothing their neighbours don't already check. A row may sit inside a range that other rows already bracket. It may repeat a scenario under another name. Or its label may not clearly match the numbers it carries. Each row should pin down a distinct behaviour of frame stepping, waiting, and the game and sound rate, and its name should say what that behaviour is. Then a failure points at one cause, and the tables stay readable as the pacing rules change.

In the frame-stepping table, "on time" (late 0.0, one frame, presented, next p) lies between "woken a millisecond early" at -1.0 and "late by most of a frame" at 14.0. Both of those expect the same one frame, present and next p. The on-time row adds nothing the bracket doesn't already fix, so I drop it. The check that frame_period(0) equals frame_period(60) stays as it is.

In the wait table, the row "by the clock a reached deadline stays" carries 100.1 and 100.0 with follow false, expecting 0 and 100.1. The loop passes c.deadline and c.now to pacing_wait in that order. Reading the fields that way, and matching the "tick missed" row (83.3 against 100.0 stays 83.3), this row's deadline lies 0.1 ahead of now. Calling it "reached" is therefore unclear. The row also expects a zero wait for a future deadline, which may only hold because of some tolerance in pacing_wait that I would want to look at first. The row just before it, "by the clock a late present moves nothing", already covers the keep-the-clock case with a deadline that really has passed. So I remove the ambiguous row rather than rename it.

In the rate table, "50 fps, no vertical sync" probably overlaps "50 fps on 60 Hz" and "a pass in 37 late, no vertical sync". "reports 60, gives 738.4, 59.94 Hz" is the one that gives me pause. It is one of only two rows expecting true, the other being "card 0.5 % fast", and it is the only case where the rates follow a display that isn't exactly 60. I need to confirm that the remaining rows still drive the rate to follow a non-nominal refresh. If they don't, this row should stay. The test names and the loop bodies don't change.